Bookshelf novels are getting a "switch source" action, so a chapter's text can be taken from a site other than the novel's own. Today the novel index has no way to record where a stored chapter's text came from. Once the novel is saved and loaded again, it is lost that chapter 5 came from another site, and from which address.

Each chapter should remember the site name and chapter address of a foreign source. This must survive saving and loading the index. It must be forgotten when the novel's own site fetches the chapter again or the stored page goes missing. Indexes written before this must still load unchanged.

Today `AppendChapter` writes a bare `<Chapter>` with Page, Name, Url and the state children. `ReadChapter` enters the element and reads those children back. Three places change a chapter's outcome, and each assigns `State` (and in two of them `Reason`) inline:
- `CIndexRecorder::Record`, during a download;
- `RecordChapterState`, after a single page is fetched;
- `CheckStoredPages`, which marks a chapter `Pending` when its page file is missing or no longer says stored.

None of them knows about a source, because the struct had none. I am adding `Source` and `SourceUrl` to `IndexedChapter`, so this file has to persist them and keep them honest.

For the format I'm using attributes on `<Chapter>` rather than new child elements. Child elements would work with `FindElementText`. But writing attributes only when `Source` is non-empty means a chapter from the novel's own site is written exactly as before. An older index therefore reads the same. When `Source` is set, I write `SourceUrl` next to it even if it is empty.

Values go through `CXmlDocument::EncodeEntities` with `kEncodeAttribute`, so quotes and ampersands in a site name or URL don't break the tag. For reading I need the new `CXmlDocument::GetAttribute`. It reads the current element, so it has to be called before `EnterElement`. A missing attribute comes back empty, which is exactly what an old index should give.

The harder part is invalidation. A source only describes text that another site actually supplied. When the own site's fetch records any outcome, the page it wrote replaces whatever the other site gave, and that includes failure. So the source must go. The same holds when `CheckStoredPages` finds the page lost.

Rather than repeat the clearing in three places, I'm putting state, reason and source reset into one helper, `SetOwnSiteOutcome`, and calling it from all three. One consequence: in `CheckStoredPages` the lost case now also clears `Reason`. A `Pending` state gets the empty reason passed in, whereas before only `State` was touched. I think that is right, since a pending chapter has no failure to explain, but it is a small behavior change worth keeping in mind. The switch-source code path itself must set `Source` and `SourceUrl` after it stores text, without going through this helper. That part lives elsewhere and still needs a look.

Tests should pin down several things:
- A save/load round trip keeps `Source` and `SourceUrl`, including values that need entity encoding.
- A chapter without a source writes a plain `<Chapter>` tag.
- An index with no attributes loads with both fields empty.
- `RecordChapterState` and the recorder clear a source for both stored and failed outcomes.
- A lost page resets the chapter to `Pending` with no source.

The CLI switch-source test probably already relies on the round trip. After the switch, the chapters it took should list `stored:` with the other site's name, and untouched ones should keep an empty source.